The drum rotor still does its per-sample work one ray at a time. The primary routine handles up to five rays in sequence and the secondary routine three. Each does its own beam law, delay read, splitter, direction filter and reflection smoothing in scalar code. The primary also calls `std::sin` per ray, and the secondary calls `std::pow` at control rate. The horn rotor already runs its rays in SIMD packs and honours the wide-lanes setting, but the drum only stores that setting. I want the drum to use the same two-lane or four-lane path, with matching results either way, to cut its CPU cost.

Today `processPrimary` calls `tap` for ray 0, the back ray that `visibility_` selects (1, 2 or none), and then rays 3, 4 and 5. Each `tap` computes the beam angle from `rayDirection` and sets `m` with `std::sin`, floored at `kBeamFloor`. It then reads the ring at the modulated delay, runs the per-ray splitter in `split_` and, at control rate, retunes `direction_[i]` from the interpolated direction tables. The result goes through `processGliding`, and a `smoothed` lambda smooths the reflected rays. `processSecondary` does the reduced form through `reducedTap` with three `ReducedState` entries, computing `std::pow(0.005, f / rate_)` for the coefficient target. Every ray's dependency chain runs after the last, and `setWideLanes` only records a flag.

The horn rotor has already solved this with ray lanes, lane masks, row lookup and horn-beam helpers. I am moving those into the shared base so the drum can reuse them rather than copy them. The primary kernel gets a fixed lane order, rays 0, 3, 4, 5, 1, 2 with lanes 6 and 7 idle. That puts the always-used rays in the first pack and the two back rays, at most one live, together at the end. `refreshDerived` fills the lanes and marks each one active from the visibility case. For the secondary kernel, lanes 0 to 2 hold ray 0, ray 3 and the back ray, and lane 3 is idle. When no back ray is visible, lane 2 gets ray 1 marked inactive.

I template the kernels on the width and give each step its own loop over packs, so the independent packs overlap: beam law, control-rate retune, glide step, then delay, splitter, filter and smoothing. Thin narrow and wide entry points instantiate the template, the wide one under `KESTRO_WIDE_LANES`, and `processPrimary`/`processSecondary` pick between them on `wideLanes_`. The direction filters move from six `BiquadFilter`s to the shared gliding bank with eight lanes. `setWideLanes` now forwards the flag to the bank, and construction, `reset` and `prepareFilters` talk to the bank instead of looping. `directionFilter(int)` gives way to a bank accessor, so callers of the old accessor, probably tests or diagnostics, need a look.

Inactive lanes must behave like rays that are never tapped. Every store of `split_`, `smooth_`, `reducedY_`, `reducedC_` and `reducedTarget_` selects on the active mask and keeps the old value otherwise. The direction-bank redesign and glide also take the mask, so switching visibility resumes a back ray's state rather than corrupting it. The secondary routine used to share `smooth_` by ray index with the primary's layout. Since `smooth_` is now lane-indexed, the secondary gets its own ray-indexed `secondarySmooth_`, and `reset` clears all the new arrays. NaN or negative table positions still read the first row, as `rowAt` did.

The scalar `std::pow` and `std::sin` become `fastmath::exp2`, with a precomputed log2 of 0.005, and `fastmath::sinPi`. The beam law's three cases are rewritten with selects and one division. I don't expect bit-equality with the old scalar code, only with the other lane width. The summation order stays: direct, back if visible, then rays 3, 4 and 5, with the same weight sums.

Tests should check that narrow and wide kernels give identical output for both routines across all three visibility cases and across control-rate boundaries. Output should match a scalar reference within a small tolerance. Lanes that go inactive and come back should keep their filter and smoother state. After `reset`, output should be deterministic.